The entry test fixture still builds its board around the old session object, and it sets a puzzle number so that entries are accepted. The entry code now takes its selection, markers, check light and timer flags from a play state of its own. Busy and puzzle-shown are now flags on the entry context. The fixture has to match these signatures so the entry tests compile and keep exercising the real entry paths.

Today the PlayBoard fixture owns a Session, passes it into the PlayContext aggregate together with grid, settings, geometry and painter, and sets session.PuzNum = 1 in its constructor. It does that because Hover refuses a selection when PuzNum is below 1. PlayContext now holds a PlayState& where the Session& was. Hover checks play.busy and play.puzzleShown instead of session.Busy and PuzNum. Those two flags default to false and true on the context, so the fixture no longer needs to set anything for the board to count as showing a puzzle and not busy.

I swap the include of model/session.h for play/play_state.h, replace the Session member with a PlayState named state, and build the context as {grid, state, settings, geometry, painter}, leaving the new flags at their defaults. The PuzNum assignment simply goes away. The header comment should mention the play state in place of the session. Tests that read session fields such as SelectedRow, Markers.Shape3 or Timer2 will probably need renaming to selection.row, markers.errorMarker and autofillDue. Busy or no-puzzle cases should now set play.busy or play.puzzleShown on the context instead.